Two workstation tests each carry their own copy of the same steps: reload the page, then keep clicking the sidebar row for "ws-run-1" until the expected view appears, since an early click can land while the reloaded page is still being built. The copies have already drifted apart. One checks the click result field by field and the other compares it to true, and only one explains why the retry exists. I want this reload-and-open step expressed once and shared by both tests, so it behaves the same everywhere and the next test that needs it can reuse it.

Today both tests follow the same recipe. They evaluate "setTimeout(() => location.reload(), 50), true" and assert it succeeded. They build the selector string for the ".shell-sidebar-item" row with data-view-key "ws-run-1". Inside testing::eventually, each call evaluates a script that clicks the row if it exists, with a five-second limit, then calls page->wait_until on a condition, also with five seconds. The first test waits for the maestro pane and its ".xterm-screen" within an overall bound of sixty seconds. The second waits for the active panes to match the saved ones within ninety.

The two copies differ in small ways. One checks clicked && is_boolean() && get<bool>(), and the other checks clicked == json(true). Only the second explains in a comment why the click is retried. That drift is the reason to pull the recipe into one file-local helper next to bands_of. The helper takes a PageDriver&, the view key, the page expression that means "shown", and the overall bound, and it returns a bool so each caller keeps its own assertion and failure message.

I will pass the view key as a parameter rather than hard-coding "ws-run-1". Both callers use the same key today, but the row is chosen by key and the helper reads better that way. To put the key into the selector I will use json(view_key).dump(). That gives a double-quoted, escaped string, the same as the hand-written \"ws-run-1\" today, and it keeps odd keys from breaking the script. Because the whole script goes through fmt::format, the braces of the arrow function must stay doubled.

For the click result I will use the comparison page.evaluate(...) == json(true). It is shorter, and if I read it right it covers the empty and non-boolean cases that the longer check spells out: an empty result, a false, or a non-boolean value all fail to equal true. The overall bound stays at each caller, sixty and ninety seconds, so the tests wait as long as they do now.

One behaviour changes slightly. The reload call used to be its own ASSERT_TRUE. Now a failed reload makes the helper return false, and the caller's single assertion reports it. In the first test that assertion still streams page->last_error(). In the second the message lists the sidebar keys and the active panes, which are still useful if the reload itself failed.

What else changes: the local `row` strings and the duplicated lambdas leave both tests. The second test keeps building same_panes and passes it in. The comment about retrying the click moves onto the helper, and the second test's comment is cut back to say what it expects after the reload. No new test is needed, because the existing two exercise the helper. They should still prove that after a reload the pane shows the backlog once and that the same terminals come back after the core restarts.